When the program starts, the main window's first painting waits for work that the first frame doesn't need. That work is drawing the program's icon in all its sizes and asking the desktop whether a notification area exists, which costs a D-Bus call and an X selection query. The student should see the main window as soon as possible, with the icon, the tray icon and the frame's close-button decision coming just after it. The close button must still be right in the end. Changing it on a window already shown must not hide or rebuild that window.

Right now the TForm1 constructor does everything up front. It sets the window icon from app::applicationIcon(). It calls QSystemTrayIcon::isSystemTrayAvailable() to decide m_closeButton and m_minimiseToTray, builds the window flags from that, and creates and shows the QSystemTrayIcon. ProgramWindows already puts the recordings, About and install windows off until after the first painting through AfterFirstPaint. But because the constructor runs before showMaximized(), the icon drawing and the tray query still sit in front of the first frame. By the comments' estimate, the icon, tray and other windows together take about 12 ms, and the tray check alone takes a few milliseconds.

I'll let the constructor take a TraySetUp choice. With AtOnce it behaves as before, so existing callers and tests that build a bare TForm1 keep a tray right away. With Later it doesn't look for the notification area at all. Until the lookup happens, the window acts like one on a desktop without a tray: it keeps its close button and doesn't minimise to the tray. That way there is always a way out, even if the window is used before the lookup. The flag building moves into frameFlags() so that the constructor and the later settling share it. The tray creation moves into setUpTray(), which returns early if Tray already exists, so a second call does nothing. The tray starts with m_trayIndex rather than 0, so it matches the animation if the timer has already ticked. trayTimerTick must then allow for a null Tray.

The tricky part is taking the close button away from a window that is already shown and maximised. setWindowFlags() is the obvious call, and the constructor already uses it. But on a created widget it recreates the native window and leaves it hidden, so the student would see the window vanish or flicker. So settleFrame() checks whether the widget is created and has a windowHandle(). If it does, it calls overrideWindowFlags() to keep the widget's own record in step and sets the flags on the QWindow, which changes the frame buttons in place. Otherwise it falls back to setWindowFlags(). If the flags don't change, it returns early, which covers the common case of a desktop with no tray.

For the icon, the main window no longer sets its own. ProgramWindows::makeOthers() sets it application-wide with QApplication::setWindowIcon(), and the main window, shown without one, takes it over. It then calls setUpTray() before making the other windows, and ProgramWindows builds TForm1 with Later. Because windows opened from a run or from the practice history should carry the icon, startRun and practiceHistoryClick call app::needLateWindows() first. That call probably ends up in makeOthers through the late-windows maker, which still needs a check. The note beside img1 also needs rewording. The picture is now drawn for the normal size first and again once the window manager maximises it. kNormalSize names that 1024 by 708 size.

Edge cases include a click that arrives before the first painting. That case is already handled by making the late windows at once, and the same path now also brings the icon and tray. Another is a desktop that has no tray. There the window keeps the close button it had from the start, and the early return in settleFrame means the frame is left alone.

Tests should pin down two things. First, under ProgramWindows the main window starts with no Tray, a null application icon and a close button. Once the late windows exist, it has a tray with the right menu and tooltip, the application's icon, and a close button and minimise behaviour that match isSystemTrayAvailable(). Second, a window built with Later and shown, then given settleFrame(true), stays visible and keeps the same winId(). Its close button goes both from windowFlags() and from the QWindow's flags, while the title and min/max hints stay. settleFrame(false) brings the button back, still on the same native window.